Several editor panels each configure their rotary knobs with the same long block of setup calls. These cover look-and-feel, rotary range, popup display, drag style, hiding the text box, the double-click reset value and four colours. The copies can drift apart, and a style tweak has to be repeated in every panel. Knob setup should live in one place and render and behave exactly as it does now.

In the 3-band EQ panel's constructor, each of the six knobs gets ten inline calls. These set the bipolar look-and-feel, the rotary range from 1.3π to 2.7π and a popup display attached to the panel. They also set RotaryHorizontalVerticalDrag, NoTextBox, a double-click return to 0.5 and the 0xff999999/0xff808080/0xffeeeeee/0xffcccccc colours. The In/Out panel repeats the same block, only ordered differently. The cross-band panel uses the same block with a 1.5π–2.5π range and no popup display. I'm moving this into a shared helper header. A bipolar entry takes the slider, the look-and-feel and the popup parent, and a general entry takes explicit rotary angles. This splits the setup by what actually varies between panels, without one function that takes a pile of flags. Per-knob settings stay in the panels: the name, the "dB"/"Hz" suffix, velocity mode and attachments.

A subtle point is the popup. The bipolar path has to keep passing the panel as the popup parent. The general path must probably not enable the popup, so the cross-band knobs stay as they are. It's worth checking that no other panel relies on a slightly different colour or return value before I fold it in. A test should build each panel and check the rotary parameters, slider style, text-box style, double-click value, colours and popup setting on one knob against the old values.